The modem line encodes and decodes mu-law samples with its own routines in SampleCodec, while the SIP line already has a G.711 codec. Two copies of the same conversion can drift apart, so the same audio could come out differently depending on which line carries it. The modem path should use the SIP line's codec, and the modem codec tests should check that codec. The tests should also hold it to a strict round trip over all 256 codes, including both silence codes, 0x7f and 0xff.

SampleCodec currently carries its own muLawEncode and muLawDecode: a bias of 0x84, clipping at 32635, a search for the exponent, then inverting the bits. SampleCodec::encode and SampleDecoder::push call them for SampleFormat::MuLaw. The SIP line has its own G.711 codec, so the project has two mu-law implementations. With this decoder, code 0x7f decodes to zero, the same as 0xff, and encoding zero gives 0xff. That is why muLaw() skips 0x7f in its round-trip loop.

I'd rather delete the SampleCodec pair than keep it as a wrapper around the shared codec. A wrapper would still leave two names for one thing. So I remove the declarations from the SampleCodec namespace and leave a comment there pointing to the G.711 header. The two call sites in encode and SampleDecoder::push switch to G711::encodeMuLaw and G711::decodeMuLaw. Any other caller of the old names will stop compiling, which makes them easy to find, and I'll still check for them.

For the test, the fixed points stay as they are: 0 encodes to 0xff, 32767 to 0x80 and -32768 to 0x00, while 0x80 and 0x00 decode to ±32124. The per-sample tolerance loop, which steps by 7, keeps its bound. The `code != 0x7f` exception goes away, so every one of the 256 codes has to come back exactly. That holds only if the shared codec keeps the two silence codes apart, probably by decoding 0x7f to something other than the value 0xff decodes to. If it doesn't, the loop will flag it, and that is the point of the stricter check.